When a command is given a game with --file and that file is read but cannot be parsed, the error does not say which file was at fault. A file that cannot be read at all is already named in its error. The parse error should name the file the same way, so users can tell what failed. This applies to the game commands such as boxscore, to the chart command, and to the new report command, which all load a game from a stored game number or from --file.

Right now the game command and the chart command each keep their own file-local LoadGame. Both take either "--file FILE" or a game number. For a file they call ReadTransferFile and pass game.Error() through unchanged. For a game number they open the store for reading and call OpenStoredGame. When the file is unreadable, the message probably already contains the path. When the file is corrupt, it is only "Error al interpretar el fichero - quizá los datos están corruptos." with no path. The new report command needs the same loading, so I'm moving it into TCliSession::LoadGame(source, err), where source is either {"--file", FILE} or {GAME}. Chart builds that vector from its TChartRequest.

To put the file name in front, I check whether the error text already contains source[1]. If it does, I keep it as it is. If not, I prefix it with "FILE: ". That way the existing unreadable-file message doesn't show the path twice. The boxscore test for broken.log should now expect the path, then ": ", then the parse message.